When text is typed into a bound line edit and the current record moves before the edit is left, the edit keeps the typed text. Leaving it later writes that text into whatever record is current by then, which is the wrong one. Typing should only ever reach the record it was typed against. On a move, the edit should drop the typing and show the new record.

Today FieldBinder sets a binding's dirty flag on the first keystroke and calls startEdit. From then on, show() skips any dirty edit, and commit() writes the edit's text into whatever record is current. That protects typing from a refresh of the same record. Nothing, though, tells a refresh of the same record apart from a move to another one. So text typed against record A is kept across a move and lands in record B. Comparing field text would not help. I need a way to identify the record itself, so RecordSource gets a pure virtual recordKey() that returns 0 when there is no record. DataSetRecordSource forwards it to the dataset's key when the dataset is active, and the test fake returns current + 1.

The binding stores the key when it turns dirty. show() keeps the typed text only while the key still matches. Otherwise it clears dirty and shows the new record. commit() also checks the key, because editingFinished may arrive before any show. If the key has changed, it shows the current record and writes nothing. startEdit has already run on the record that was left, and that part stays as it is. The header comment must describe the new rule. The test types "XYZ", moves to another record, and fires editingFinished. It then checks that the edit shows the new record and that neither record's field received the typing.